Encoding a large text to Windows-1252 in pieces currently builds a temporary string for each piece and then copies it into the growing result. Callers need a way to add each piece's bytes directly onto an existing string, which avoids the extra allocation and copy per piece.

EncodeCp1252 reserves a fresh std::string, then narrows the text in blocks of kBlock (2048) characters into a stack buffer. For each block it checks that every character is in the code page, throwing otherwise, and appends the block to the string. Cp1252Releasing walks a large String in kPiece chunks and does `bytes += EncodeCp1252(...)` on every chunk. So every chunk produces its own temporary string, which is allocated and then copied into the caller's buffer, even though the caller has already reserved the full size. I will move the block loop into an append form that takes the destination string by reference. EncodeCp1252 then becomes a reserve, a call to that function, and a return. That keeps a single copy of the logic, and a future fix applies to both forms.

The append form writes after whatever the string already holds. If it throws partway through, the earlier blocks are already appended. I will state that in the header rather than trying to roll it back. Cp1252Releasing switches to the append call. The test should start from a non-empty prefix and append chunks of 1000 characters, which do not line up with the 2048-character blocks. It should then check that the result equals the prefix followed by the original bytes.